The test harness that builds a small stage and plays it through a real game on a scripted platform still drives the old form-shaped class and reads its fields directly. It should drive the renamed game engine and read the board through its state instead. Then tests keep compiling and exercising the same game logic after the engine's rename.

Today the harness holds a `Form1 form` and includes "board/form1.h". `player()` reads `form.BlockCell[form.PlayerBlock]`. The engine is becoming `Game`: state moves into a `GameState` reached through `state()`, with names like `blockCell`, `playerBlock` and `blocks`, and the methods get descriptive names such as `loseGame` and `clearStage`. So the member becomes `Game engine`, and the include switches to "board/game.h". I also add "board/presentation.h", which probably holds the picture and banner types the tests inspect. `player()` delegates to `engine.playerCell()` rather than repeating the lookup.

I add const and non-const `state()` accessors on the harness, so tests can read or adjust `GameState` without going through `engine` each time. The `blockOn` comment says "block" now, because there are no block controls any more. Its body and `settle()` live elsewhere and still need updating to the new field names. So do the tests that touch `form.` fields: moveKind is now an enum, inputLocked a bool, roundCommand replaces the caption text. The tests should confirm that player position, key pickup, slides and a lost game behave as before.